Today the fake HTTP server used in tests can only be slowed down per reply, through a callback stored in each canned reply. A test that wants a slow token server has to wire that into one reply by hand. The server should instead take a single "before answering" hook that applies to every reply and can be set after it is built. That keeps reply lists to plain status and body, and lets a test set up slowness separately.

Right now Answer takes the next canned reply under lock_ and then, if that reply's beforeAnswer is set, runs it on the server thread before writing the response. The hook is part of each Reply, so a test has to put the lambda inside the constructor's initializer list. I want to take the field out of Reply and keep one std::function on the server, set through a new BeforeEachAnswer method. Because the server thread reads that function while the test thread may write it, both sides go through lock_. Answer copies the hook under the lock and calls the copy after letting the lock go. Then a slow hook, such as one waiting up to 10 s on a future, never holds the mutex while Requests() or other calls need it.

The header loses the Reply field and gains the method and a beforeAnswer_ member. The comment should say to set the hook before the first request. The AccessToken slow-server test moves to building the server first and then calling BeforeEachAnswer. A test should still show that the loop ticks while the server waits, and that an unset hook is simply skipped.